Opening a large data file is slower than it should be. Every time the file is parsed, each key of every section is folded for case-insensitive look-up up front. But a big file is usually read a whole section at a time, so most of that work is never used.

Parsing should only do the work that is needed. Single-key reads, writes and deletes must behave exactly as they do now:
- keys match without regard to letter case,
- surrounding blanks in the requested name are ignored,
- when a key appears more than once in a section, the first occurrence wins.

Today `parse` walks every line. For each key it appends a `Key` to the current `Section` and then folds the name and inserts it into `cur->index`, unless that folded name is already present. That check is what makes the first occurrence win. `readString`, `writeString` and `deleteKey` each look the folded key up in `s->index` directly. So the cost of folding and hashing every key in the file is paid on every parse, whether or not anyone ever asks for a single key. For a file that is mostly consumed one section at a time, the per-key index is pure overhead. The caller that reads whole sections is also dropping its own per-section hash in favour of a linear scan, because its sections hold only a handful of keys.

I don't want to remove the index outright. Single-key look-ups in a big section would then become linear scans. Instead I'll build it lazily, per section, on the first look-up in that section. `parse` stops touching the index entirely. `Section` gains a `find(name)` method that builds `index` on first use, then folds and trims the requested name and returns the key's position or -1.

`readString`, `writeString` and `deleteKey` are all reached through a `const Section*`, and `find` has to stay const. So `index` and the new `indexed` flag become `mutable`. The brace initialiser in `parse` gets an explicit `false` for the new member.

The first-wins rule needs care once the up-front "insert only if not present" check is gone. I'll fill the hash by iterating the keys from last to first. `QHash::insert` replaces an existing entry, so the earliest key is written last and is the one that stays.

`writeString` used to fold `k` without trimming. It now goes through `find`, which trims as well. That is probably harmless if `k` is already trimmed there, but it deserves a quick look.

Because the lazy state is mutable inside an object held by `shared_ptr`, it is worth checking whether a parsed file can be reached from more than one thread at once. If it can, the first-look-up build would race.

Tests should cover these cases:
- Reading a key whose case differs from the file returns its value.
- A requested name with leading or trailing blanks still matches.
- With a key duplicated in a section, `readString` returns the first value.
- `writeString` replaces the first line rather than a later one.
- `deleteKey` removes the first occurrence only.
- A missing key yields the default on read, and on write the new line is inserted after the section's last content line.
- A repeated look-up in the same section gives the same answer as the first, which covers the cached path.